The title-card flag still lives under the HUD name `hud_title_overlay`, and tests still pull in `platform/frame_steps.h`. The title card and that header are being reorganised. The scripted play test should build against the new layout and keep checking that the title is gone by frame 2.

This scripted play test includes `platform/frame_steps.h`. At frame 2 it asserts that `hud_title_overlay` is 0 and that the HUD message reads "Bienvenue à Tervanne". The title overlay state is probably moving out of the HUD into its own title-card area, and the flag is renamed `title_overlay`. That makes the old name and the frame_steps include stale. The other game tests, the SDL play test, the bench and the shared helpers all switch to `title_overlay` the same way, so this file has to follow or the build breaks.

I drop the frame_steps include. I add `world/world.h`, because declarations this test relies on probably now come from there and not through the removed header. The assertion keeps its meaning: the title overlay is cleared by frame 2, while the welcome message is shown. The jump height and obstacle-overlap checks stay as they are. I still need to confirm that every symbol the test uses resolves through the remaining includes.